The page-file round-trip table carries rows that repeat others. "lf only" and "mostly lf" read exactly the same bytes and expect the same shown text as their "a line typed" counterparts, which then go on to check a typed line too. "utf-16 with lf" checks only line-break handling that the LF rows already exercise, with the UTF-16 decoding covered elsewhere in the table. The suite should lose these duplicates so it stays lean and each row earns its place, with no loss of coverage.

The round-trip data builds each case with row(): a name, the bytes on disk, and the text the editor shows. Some rows also give the bytes expected after saving and a line typed before saving. "lf only" reads "a\nb\n" and expects "a\r\nb\r\n" shown. "lf only, a line typed" starts from the same input and expectation, then types "x\r" and expects "x\na\nb\n" written. "mostly lf" and "mostly lf, a line typed" pair up the same way on "a\nb\r\nc\n". Unless row() treats its short form differently, the longer row probably checks everything the short one does and more, so the short one only adds run time and noise.

"utf-16 with lf" is a little different: its input is UTF-16 LE "a\nb\n" and it expects "a\r\nb\r\n". The LF-to-CR-LF showing is already pinned by the UTF-8 LF rows. The UTF-16 LE and BE decoding, BOM included, is probably pinned by the "utf-16" rows around it, and "utf-16 with lone cr and no final break" stays as the UTF-16 row with an odd line break. Before I drop it I still need to look at what row() does when there are no typed arguments, to confirm it checks nothing the typed form skips, such as an unchanged save writing the bytes back as read.

I keep every other row, including "lf without final break" and "lf and lone cr", because each has an input of its own. No production code changes, and no new row is needed. The other test files are being trimmed the same way, with a few focused tests added where a real gap exists.